The analysis state (scale, work area, grid line counts, the collision, energy, death and injury grids, obstacles, arcs, trajectories, the file folder) sits as loose fields on the main window next to its widgets. The test setup has to clear each field by hand, and a newly added field is easy to miss, which leaves state over from one test to the next. The grid-building helper also needs the whole window when it only touches data. I want that state grouped so it can be reset in one step and passed around without the window. The map-window tests must follow, and their expectations must stay the same.

Right now the map-window tests write directly onto the main window: MenuGEN->AreaLavoroX, AreaLavoroY, scala, AreeCollisioni, Ostacoli and Archi. Then they call ambiente::FormaGriglie(*MenuGEN, ...) to size the grids. PreparaFinestre resets the same state field by field. It sets scala to 2, reloads ScalaEnergie from the standard thresholds, and zeroes the maximum energy, the work area and the grid line counts. It clears Archi, Ostacoli, the folder, five grids and NumeroCollisioni. That list is the weak point. Every field added to the window's analysis data needs a matching line there, or a value leaks between tests without anyone noticing.

The root cause is that analysis data and UI live in one class. I am moving the data into a single member, Dati, of type ContestoAnalisi. The fixture reset then becomes one assignment of a default-constructed value. I considered keeping the fields and adding a reset method on the window. That still lists every field by hand, only somewhere else, so it is the same risk. With a plain value, the type's defaults are the reset, and FormaGriglie can take Dati directly. Grid building then stops depending on the window at all.

One default needs care. After the reset PreparaFinestre still sets Dati.scala to 2, because the tests assume that scale. MainWindowLegendSizes changes scala inside its loop and puts it back to 2 itself before the colour checks, so it does not rely on that value. I am not assuming that ContestoAnalisi's own default scale is 2, so the explicit line stays. ScalaEnergie and the maximum energy now come only from the type's defaults. Whether those defaults match the old explicit values, the standard thresholds and zero, still needs checking in the type itself.

Only data moves. Widgets such as scala_TXT, LegendaCollisioni_IMG, LegendaTipi_IMG and Disegno_IMG stay on the window, and the tests keep reaching them through MenuGEN. That matters for NetworkCornersScaledByTheScaleTextParsedEachTime. It sets the text field to "due" and expects rtl::ErroreConversione only while obstacles exist. After Dati.Ostacoli.Clear() it expects no throw. So the text is parsed from the widget on each draw with a network, while the obstacles are read from Dati.

Other code has to follow. The animation, dimension and saving tests all change their access the same way, and the production drawing, saving and analysis code probably reads these fields everywhere and needs the same treatment. I still need to check every reader, and every caller of FormaGriglie, against the new signature.

The tests should keep every expectation they have now. At scale 1.5, a 101 × 61 area should still give a 152 × 92 bitmap and a width of 151.5. Cells should still be coloured by class over the network and grid. A single cell with an explicit scale text of 2 should still be framed by four lines. A short map should still leave the legend reachable. The legend text should still size in picture pixels at 1.5, 2 and 3. Each test starts from PreparaFinestre, so passing the whole suite confirms that the one-step reset leaves nothing behind between tests.